The rule that the FGTS termination fine applies only to optional deposits before competence 10/2015 is hard-coded, and so is the 01/03/2000 floor on the GRFC option date. Both should come from the legislation file, so a law change only needs a data edit. Older files without those entries must still compute as before.

Today TerminationResult has two 2015-specific booleans. fineOnlyOnDepositsBefore201510 is set straight from singleGuide. optionalDepositsBefore201510 is set by comparing the admission with 2015-10-01 and checking FGTS coverage for 2015-09. TrctFgtsText prints "competência 10/2015" as a literal, the statement prints "09/2015", and GrfcOptionDate clamps to EncodeDate(2000, 3, 1). I want the cutoff to be a date, fineOnlyOnDepositsBefore, read from monthRules, with 0 meaning the fine covers all deposits. The optional-deposit flag becomes optionalDepositsUnderFine. It is computed against that date, checking coverage in the month just before it. I also add grfcEarliestOption, and GrfcOptionDate takes it as a parameter. A single date is better than keeping the booleans and only swapping the literals, because the texts need the month itself. They print the cutoff month, or that month minus one for the "até a competência" wording. Only the loader knows the law, so the date has to travel with the result.

OldDepositsFineOwed now leaves out the singleGuide check and relies on optionalDepositsUnderFine, which can only be true when a cutoff is set. Whether that matches the old behaviour depends on the loader returning the 2015-10 cutoff in the single-guide era. That still needs a look, together with the legislation header's fallback for older files. The tests should check the exact sentence "anteriores à competência 10/2015." with the cutoff set. They should also check the GRFC clamp using the earliest option date loaded from the installed configuration.